When a second start of Korvane finds a running instance that is alive but not answering, the start can hang for a very long time. Each of its several attempts waits out the bus's full time limit before giving up, and the final message only says that the running instance "did not receive this start", which hides the real cause. A running instance that fails to answer in time should be asked only once. The start should then end promptly with an error that says plainly that the running instance did not respond, along with the reason the bus gives.

Today `registrar_ou_entregar` loops up to `TENTATIVAS_PARTIDA` times. The pause before each retry starts at 25 ms and doubles up to 400 ms. Each pass creates a `GtkApplication`, registers it, and, when another instance owns the name, has `entregar` make a synchronous `CommandLine` call to it. Every failure is turned straight into a string. A failed registration gives "erro ao iniciar o Korvane: " plus the GError message. A failed hand-over gives the longer "a instância que já estava aberta não recebeu esta partida (...)" text. The loop then simply tries again. Retrying is correct for the case it was built for: an instance that is quitting releases its name and answers `STATUS_SAINDO`, so the next try usually takes the name.

The trouble comes when the other side is stuck rather than leaving. A call that runs out of time costs the bus's whole time limit, and the loop pays that cost again on every later pass. Because the cause is flattened into a string at the point of failure, the loop cannot tell a timeout from a refusal. The final message then blames "não recebeu" when the truth is that nothing answered.

I will keep the reason structured until the end. A small value will carry the stripped message and a flag saying whether the error is `G_IO_ERROR_TIMED_OUT`. One helper will build it from a GError: it strips the remote prefix with `g_dbus_error_strip_remote_error`, checks for the timeout, frees the error, and falls back to "falha desconhecida" when no error is given. `entregar` will return this value in place of a string. The loop's condition will also stop once the flag is set. With this in place, a stuck instance costs one wait and the retry path for a quitting instance stays as it is. I prefer this to lowering the call's timeout, which is `G_MAXINT` here. That timeout is deliberate: a slow but healthy instance should still get its start. I also do not want to guess a shorter deadline.

The same helper will also handle registration failures. Registration can time out too, since it talks to the running instance, so a stuck instance found at that step should also stop the retries. One side effect is that registration errors now lose their remote prefix and take the shared final wording. That wording now says "não respondeu (...)" after a timeout and "não recebeu esta partida (...)" otherwise, with `STATUS_SAINDO` and other non-zero statuses folded in as before. I think a single wording is clearer than the old bare "erro ao iniciar o Korvane:" form, though the registration case now reads as a problem with the running instance. The loop always records a reason or returns, so the final message never uses an empty default.

The comment above `TENTATIVAS_PARTIDA` needs a sentence explaining why a silent instance is not asked again. The header describing the start protocol should say the same thing, so callers do not expect the full count of retries.

A test should use a fake running instance that takes the name and never answers `CommandLine`, with a short bus timeout. It should check that exactly one call is made and that there is no retry sleep. It should also check that the error begins "erro ao iniciar o Korvane: a instância que já estava aberta não respondeu (". A second case should answer `STATUS_SAINDO` and then release the name, and check that the start still retries and becomes the running instance. A third should answer some other non-zero status and expect "não recebeu esta partida (ela respondeu N)".